The converter process writes its start-error text in whatever language a shared global setting holds when the error occurs. Conversions should instead give that text in the language of the run that started the converter. That way the message matches that run's interface, whatever the global setting says.

Today ConverterProcess takes no arguments. Any language it needs for the text of a start error probably comes from the global LanguageCode. Callers elsewhere are already moving away from that global: convertToPsp now takes a Language and passes it to converterStartReason, and the worker's failure messages take a Language from the run context. The process object should follow the same pattern, so I give its constructor a Language and keep it in a member, m_language, next to the QProcess and the output tail.

I default the argument to French so existing callers and tests that build a bare ConverterProcess still compile and behave as the default language did. I make the constructor explicit so a Language never silently converts into a process. The header now needs to include the language header. The start path in the implementation still needs a look, to confirm that it reads m_language rather than the global. A test should pin down that a failed start reports its reason in the language passed to the constructor.